The shared helpers that build the settings-table statements always write the key as "where id = N". Some reads, and the lock's write, have always gone out as "where id=N". They can't use the helpers without changing the text they send, so their statements are still written out by hand. I want every caller to use the shared helpers and still send exactly the text it has always sent.

Right now settingSelectStatement and settingUpdateStatement each format the whole statement from one fixed template, with "where id = %1" in the select and "where id = %2" in the update. flagUpdateStatement goes through textUpdateStatement, which passes no spacing option. The two key forms pick the same row, but the statement text differs. Callers that have always sent "where id=-7" or "update testd set v = 'true' where id=0;" can't move onto the helpers without changing their text. I'll add a small spacing choice, Spaced or Tight, as a defaulted trailing parameter on the select, update and flag builders. Every current call then stays on the spaced form and compiles unchanged. textUpdateStatement keeps the spaced form only. flagUpdateStatement now calls settingUpdateStatement directly with the quoted literal, so it can pass the spacing through.

In the source I'll build the key condition in one local helper. That keeps the select and update strings from drifting apart. It also avoids chained arg(), which could misread a "%1" inside a quoted value literal. The hand-written tight statements still need a look, so each one can be switched to the helper with Tight. Tests should pin the exact strings for both spacings for select, update and flag, including negative ids and id 0, and check that the default output is unchanged.